An inactivation command for one backup type (full, differential, log, group, file or set) should inactivate only the backups of that type. Today the query behind the inactivation takes its backup type from the record's query type. When a caller leaves that field at "every type", a command such as "inactivate log" also finds the full, differential and other backups of the database and inactivates them too. That silently removes backups the user meant to keep. The command's own type should decide what is inactivated. Inactivating every type, and the backup request's own inactivation, should keep using the record's query type.

Right now DSqlQueryBackupEri sets m_BackupType from backupTypeOf(parmsP->qryCommand), which maps an ERI_QRY_* value to a BACKUP_TYPE_* through the kQueryTypes table. CInactivateBackupsEri builds itself on that constructor by passing its own parms, so the query type always comes from the record. The inactivation command (ERI_CMD_INACTIVATE_FULL, _DIFF, _LOG and the rest) plays no part in choosing which backups are searched for. That is the cause. A caller that leaves the query type at every type gets every type queried, whatever the command says.

One easy fix would be to overwrite parmsP->qryCommand inside the inactivation class before the base runs. That changes a caller-owned record as a side effect. It also can't happen before the base constructor reads the field. Instead I'll give DSqlQueryBackupEri a protected constructor that takes the ERI_QRY_* value explicitly. The existing public constructor delegates to it with parmsP->qryCommand, or 0 when parmsP is null, so plain queries keep their behaviour. The derived class then passes a value it computes itself.

To compute that value I'd rather not keep a second table of inactivation commands next to kTypeCommands. I'll add a third column to kQueryTypes holding the inactivation command of each type, with a comment saying what each row means. A new exported function, eriInactivationQueryType, looks up the matching qryCommand and returns 0 for any other command. In the inactivation source, a small helper, queryTypeOf, uses that function. It returns the per-type query type when there is one and falls back to parmsP->qryCommand otherwise, so inactivating every type and the backup request's inactivation are unchanged. It guards against a null parmsP the same way the delegating constructor does. The differential row pairs ERI_QRY_DIFFFULL with ERI_CMD_INACTIVATE_DIFF, and I need to get that name right. The group and file types still pick up groupFileListP as second names, because that branch keys off m_BackupType, which now reflects the command.

The header needs the new protected constructor and the free function's declaration. Each needs a short comment: the constructor takes the ERI_QRY_* type in place of the record's, and the function returns 0 for non-per-type commands. The inactivation constructor's initializer changes to call the two-argument base. Other derived classes of DSqlQueryBackupEri still go through the one-argument constructor and should be unaffected. That is probably worth a quick check.

The test should store one backup of each of the six types for the same database, giving each its own pid and a second name for group and file. It should confirm all six are active, then run each per-type command with the record's query type left at every type. After each run, exactly one backup should be counted in nInactivated. The active meta objects, by low-level name, should be the full set minus that type's name. Sorting the names keeps the comparison independent of order, and a scoped trace per case makes a failure point to the command at fault.